When the soak test finishes, its outcome line says only how often faults were hit and on how many routes. From that line you cannot tell whether a run actually exercised turn boundaries or stops. A run can pass without any stop ever meeting a running turn. The summary should also report how many inputs were offered as turn boundaries, how many boundary claims the backend received, and, for each stop, what it found of its session's agent.

Today the summary text of SoakRun appends the number of fault hits and the number of distinct "method path" routes that were hit. After the run, the stop checks (StopsReachTheirAgents, InterruptedTurnsCancelled, NothingRunsAfterTheStop) only report anomalies. Nothing records what the stops encountered. A passing run could have had every stop land on an idle agent. Boundary coverage is just as invisible.

For the stops, I ask StopChecks for a readable account. StopsReachTheirAgents already walks every answered stop and every agent that lived when the worker took it. I factor that walk into a shared classification: idle, reached, over, or unreached. The report then uses only the unreached case, and HowStopsWent renders all four. This keeps the two views from drifting apart, which duplicating the loop in the soak file would risk.

I capture the string right after the stop checks, before keepRunLogs and cleanUp. I store it in a member, because the summary is built later and the backend state may be gone by then. Probably it is cheap enough to walk the offers twice.

Boundaries are counted in the soak itself:
- offers with Boundary set, counted with ranges::count_if;
- recorded requests whose path contains "/turn-boundaries/" and ends with "/claim".

If no stop qualifies, stopsWent_ is empty, and the line ends with "stops:". A check should pin down that the outcome line carries these counts, and that an unreached stop is still reported as an anomaly exactly as before.